When the same user runs the same program in another session (another login, or a private bus), looking up running applications by name can find that other session's process first, because the list is in process-id order. This session's instance, the one that owns its bundle identifier on this bus, should come first, so that a search by name picks it.

Today ProcRunningApplications::runningApplications lists the user's processes in pid order. Each is named by its /proc/<pid>/exe file name. An instance from another session that started earlier therefore comes before ours with the same name. Our bus only knows who owns the bundle identifier here, so the other instance never counts as finished launching, yet a search by name still lands on it. I want to reorder instead of filtering. The other instances are real processes and should still be listed. A stable partition keeps pid order within each part. Apps without a bundle, or ones still launching, fall into the second part. I look up ownerProcess once per distinct bundle identifier and keep the results in a map, which needs the map include.

The class comment describes the ordering, so it has to change as well. A test should start a second dbus-daemon and run the program on it first. It waits until that instance owns its name there, then starts ours and waits until we own the name on our bus. Then it checks that the lookup by name returns ours first, finished launching, and the other instance second, not finished.